The "vc-open" stall measurement for the view-current dialog times the dialog's construction and first show together with reading, sorting and counting the log. That does not match how the main window's start is measured. It should time from the first paint until the entries are read, sorted, swapped in and counted, so the two figures can be compared.

Today `viewCurrentStall` hands `measureStall` a first callback that builds the dialog with `ViewCurrentDialog::fromLog` and shows it. The done-check then waits until the window exists and its entries are neither reading nor finding and `goneCount()` is non-negative. The timed span therefore includes construction and showing, while the main window's start is measured from its first paint. The numbers do not line up.

I'll create and show the window before the measurement starts. Then I call `QApplication::processEvents()` once so the first paint happens, and pass `measureStall` an empty start callback. Because the window now always exists, the null check in the condition can go. The other steps still build and `settle` the window as before. The threshold argument stays 0.0 and the last argument stays null. A check of this step should confirm it ends only after reading, finding and the gone count are all done, not right after the paint.